A "not started" report from `StartDevLogin` or `Logout` is delivered later on the device looper to whatever callback is set at that moment. A callback set after the call can hear a report that wasn't meant for it. A callback the application cleared and then freed can still be called. The report should reach only the callback set at the time of the call, and only while it stays set.

Today `ReportNotStarted` posts through `ZarnAfterCall` a closure that captures only `this`, the operation and the code. When it runs it calls `Report`, which probably reads `callback_` at that point. So the target is chosen late. If the application swaps the callback between the call and the looper item, the new one gets a stale report. If it clears it and frees the object, we may call into freed memory. The IM side has the same issue, and there I list the registered ids up front.

For the device half I read `callback_` at call time and return at once if it is null. I capture that pointer in the closure, and at run time I report only if `callback_.load()` still equals it. A check for non-null alone would not catch a replaced callback. I also update the header comment.

A test should pin down three cases: a callback set after the call gets nothing, one cleared before the item runs gets nothing, and an unchanged callback still gets the code. A stop that comes first should still drop the report.